In a wrapped view with a fixed block width, scrolled sideways, each line stops at its block's last column and leaves the rest white, and clicks there find no residue. Each line should show a full block's worth of columns from its scrolled start, and hit-testing should answer across that whole width.

Today `LineEnd` returns the block boundary whenever wrapping is on and `residuesPerBlock` is positive. So with an offset, `RenderVisibleBlocks` passes a short end to `RenderResidueBlock`. `RecordRowLocations` also stores that short `endColumn`. `GetResidueIndex` then returns -1 for any column past it. The result is a white tail on each line and dead clicks in that tail. I'll drop `LineEnd` and its declaration. The end becomes simply start plus the block width in both places: `end = start + perBlock` in the loop, and `firstColumn + perBlock` in `RecordRowLocations`, with a negative `residuesPerBlock` clamped to 0. I'll also remove the `endColumn` rejection in `GetResidueIndex`. Its existing x check against `ColumnLeft(residuesPerBlock + 1)` still bounds the width.

The loop's stop test becomes `maxTotalLength + perBlock < end`, which is the old "start beyond last column" check rewritten in terms of `end`. The test `AFixedBlockScrolledSidewaysEndsAtItsLastColumn` asserts the old truncation, so it has to go. A replacement should pin `endColumn == firstColumn + perBlock` for scrolled wrapped lines. It should also check that the cells past the old block boundary show the next columns' residues and hit-test to them.